The memory of what a run of steps learns about the destination is a map of strings. Keys are built by joining text parts, values carry ad-hoc markers, and its rules are split across several places. I want typed entries by kind with the rules kept together, and behaviour unchanged.

Today the Curso guard in ExecutaPassos counts runs on Execucao::passosEmCurso and calls esqueceTudo when the first run starts and when the last one ends. Copiador::emTransacao uses a counter and pending map kept on Execucao, and the order code packs a header flag into the value after a '\x1f'. With the counting, clearing, pending merge and group-loss check spread out like this, every new fact needs a string encoding. Execucao will now hold a Lembrancas object, and the guard will call comecaPassos and terminaPassos on it. The guard stays a non-copyable RAII object, so a step that throws still ends the run.

Lembrancas has to keep the nesting behaviour: an inner ExecutaPassos must not wipe what the outer run learnt. Every user of the old string Lembra, Lembrado, Esquece and ChaveLembrada still needs a look and a move to the typed overloads. Tests should check three things. Memory is cleared only when the outermost run starts and ends. Nothing is kept outside a run. What is learnt inside a frame transaction survives a commit and is dropped on rollback.